When a script opens a scene and immediately calls one of the plug-in's exports, the rig is not there yet. The load's rebuild only runs later, on its timer. Exports should always see the scene together with its rig. They should also stay harmless when the rig's own work calls back into them, and they must never let an exception unwind into the script host.

Right now every export body runs through Guarded. It catches any exception, reports it, and returns the empty answer, and it does nothing else. Nothing in Guarded finishes a load the host has read, so a script asking about bones or skeletons just after opening can get the scene without its rig until the load timer fires. My plan is to make each export an entry into the rig: open an EnterRig scope, then call MainForm->FinishPendingLoad() before the body runs. Both go inside the try, so a failing rebuild is reported like any other error. MainForm can be null, so I check it first.

FinishPendingLoad deletes objects and frees skeletons. It has to wait when the call comes from a callback the rig's own work made, and that is what the entry counting and OutermostEntry are for. This is also why the export must count itself as an entry. I also fold the void Guarded into the value-returning one, so there is a single place that enters the rig. A test should open a scene, call an export before the timer fires, and get the rig back. A second test should call an export from within a rig callback and check that the rebuild is deferred.